The Move Channel and Switch Channel dialog is only checked by setting its spin box and clicking OK. Nobody checks what a keyboard user does: open the dialog, type the new position, and press Enter, or press Escape to back out. If the dialog's starting focus, text selection or default button were wrong, the mouse-only tests would still pass while keyboard users get a wrong move or nothing at all. I want the existing move/switch test to also prove that typing a number and Enter performs the operation, and that Escape leaves the list alone.

Today `moveAndSwitch` is data-driven. Each row gives the menu entry, the rows to select, a target position, the expected NAME order, the expected selection and an optional refusal message. The `ModalAnswer<QMoveSwitchDialog>` lambda always sets `d->spinBox()->setValue(position)` and then clicks the child named `pushButton_OK`. So it proves the dialog's result is applied correctly. It says nothing about where focus lands when the dialog opens, whether typed digits replace the starting value, or whether Return and Escape map to accept and reject.

I'd rather not write a second test function for this. It would duplicate the load, select and compare logic. Instead I'll add a `keys` column. When it is empty, the lambda keeps today's behaviour. When it is not, the lambda sends the string with `QTest::keyClicks` to `d->focusWidget()` and returns without touching the spin box. Sending to the focus widget, not straight to the spin box, is the point: it pins down that the dialog opens with focus where a user would start typing. The `position` column is then irrelevant, so the key rows put 0 there. Every existing row needs an extra empty string at the end to fill the new column, and the lambda has to capture `keys` too.

The new rows reuse outcomes that are easy to check against the clicked rows. "9\r" on Move Channel with row 1 selected should leave P1 in the ninth slot, before P9, with row 8 selected. "8\r" on Switch Channel should give the same order as the existing "switch one" row, with row 7 selected. "9\x1b" should type a digit and then cancel. The order must stay unchanged and the selection expectation stays empty, the same expectations the refusal rows use. That catches a dialog that wrongly treats Escape as accept once a value has been typed. I'm relying on `keyClicks` turning '\r' and '\x1b' into Return and Escape presses. I'm fairly sure it does, but it's worth confirming if a row misbehaves.

There's a subtle edge case. Typing "9" only yields 9 if the spin box's text is selected when focus arrives. Otherwise the digit is appended to whatever value the dialog starts with, and the expected order would fail. Likewise, Return only accepts if OK is the default button or the spin box passes Enter to the dialog. If a row fails, those are the dialog's first two things to look at. The test shouldn't be bent to fit.

In the tree-editing tests I'm doing the same for the target-node dialog, sending keys to its focused widget. So both dialogs will have keyboard coverage written in the same style. What the new rows must pin is the final order and selection after real key presses, and an untouched list after Escape.